A frame bitmap is an open bag of fields today: width, height, depth, stride, row order, three channel masks, a palette and two possible places for the rows. Nothing ties them together, so any code can build a frame whose rows are shorter than width × height, whose masks do not match its depth, or whose palette is the wrong size. The rules for a usable pixel format also live only inside the BMP reader. Readers and writers should share one consistent description of a pixel format, and every non-empty frame should be guaranteed to hold all its pixels.

At present the BMP reader's ParseHeaders takes a FrameBitmap by reference and writes straight into it. It sets bottom_up, bits_per_pixel, the three masks (only for 16 and 32 bits, and for bit-field files after its own UsableMask check), a palette padded with zeros to 2^bits and trimmed to 0xFFFFFF, width, height and stride. It then returns a PixelSpan, and each caller fills either pixels or mapped from it. Whether the rows really cover the image depends on each of these steps being right. A 24-bit frame has no masks at all, so a consumer such as the JPEG row source has to special-case every depth and re-derive shifts from masks itself.

The root problem is that the frame has no invariants. The fix is to describe the pixel format once, as a value built either as packed with masks or as indexed with a palette, and owning its mask validation and stride. The frame then becomes a class that takes width, height, format, row order and the rows, and throws when the rows are too short. I could keep the struct and add a validate method that callers must remember to run, but that still leaves half-built frames possible. Building the frame in one constructor call makes an inconsistent frame impossible to create.

For the reader, that means ParseHeaders must stop touching a frame. It returns a small description of what the headers say: size, format, row order, and the pixel offset and byte count. Each entry point then builds the frame itself, ParseFrameBitmap from a PixelBuffer copy and LoadFrameBitmap from a MappedPixels mapping. The mask check moves to PixelFormat::UsableMasks. The 16-bit default becomes a packed 5-5-5 format. 24 and 32 bits both get the 0xFF0000/0x00FF00/0x0000FF layout, so 24-bit is no longer maskless. For indexed files I pass only the entries the file defines, without trimming to 0xFFFFFF. The padding to the full table and the dropping of the top byte probably need to move into Indexed, and I have to check that it does both.

There are a few edge cases. A zero-width or zero-height image now returns a default frame, 0×0, instead of one that kept the other dimension. Callers test pixel_bytes == 0 to return early. That is sound because any width above zero gives a stride of at least 4, so a non-empty image always has bytes. The truncation check against file_size stays ahead of any mapping. The frame's move and copy must re-point rows_ at the storage, since a moved vector's data pointer carries over but the variant is what owns it.

Other code has to follow. The frame header and source become the class with its variant storage. The JPEG writer's RowSource must read format() instead of bits_per_pixel and the mask fields, and RgbAt and anything else reading the old public fields need porting. I also have to look for other places that construct FrameBitmap field by field, because they will no longer compile.

Tests should pin down several things. The constructor must throw std::invalid_argument for negative sizes and for rows shorter than stride × height. BMPs with zero height must come back empty. Top-down files must report kTopDown. Palettes with fewer entries than the depth allows must still resolve unused indices to black. Bad bit-field masks must still be rejected with the same message. The in-memory and mapped paths must yield identical pixels, and Row must stay valid after copying and moving a frame.